Resuming an interrupted upload fails on servers that refuse to append, such as proftpd unless it is configured otherwise. When the partial temporary file is already on the card, the next upload of the same file tries to send only the rest. If the server refuses that, the whole upload ends in an error, so the file never arrives. On such a server, the upload should instead send the whole file again and finish normally, leaving the complete file in place and no temporaries behind. The existing interrupted-upload test should also cover a server that refuses to append.

Today `beginUpload` opens the local file, checks it is a regular file and records its size. It then names the temporary from the remote path, size and modification time. Files below `kResumableSize` go straight to `sendFrom(0)`. Larger ones first run a size query on the temporary and continue with `sendFrom` at the size found, if it is no larger than the file. When that appending upload is refused, the completion handler falls through to the ordinary failure path and reports the error. Nothing recovers from a server that simply will not append.

I want one fallback, tried once. The condition is: the stage is `Stage::Upload`, `offset_` is not zero, the server actually replied (`reply != 0`), and `transfer->handedOver()` is zero. Requiring a reply separates a refusal from a connection failure, which should still be reported with its cause. Requiring that nothing was handed over separates a refusal from a transfer that broke partway. Retrying from offset zero cannot loop, because the retry has a zero offset and so can never match the condition again. I prefer this to dropping resumption altogether, since servers that do append still gain from sending only the rest.

The first attempt has probably consumed the file handle, so the retry needs a freshly opened file. I'll split the opening, stat and temporary naming out of `beginUpload` into `openUploadFile`, returning whether it worked. Both the first upload and the fallback can then call it and fail with `kFtpCannotOpenStream` if the file cannot be reopened.

In the test, I'll turn the second half into a loop over two server setups. One uses default options. The other uses options whose `replyCodes` answer APPE with 451. Since endings pile up across iterations, the wait becomes `endings.size() + 1` and the check looks at `endings.back()`. Each case must end without error, with content identical to the source and no temporaries left. Each should log exactly one APPE. The default server should log no STOR, and the refusing one exactly one, which is probably the whole-file resend.